Two places run the pattern rules over a node with the same logic: the usual walk and the precise detector with its wider tests. Each has its own copy of the "calls with a name and loops only, first matching rule wins" loop, so the two can drift. I want that logic in one shared place, with each caller supplying only its own per-rule test.

Today the header exposes add_finding, and two files each hold a file-local apply_rules. Both skip nodes that are neither a call nor a loop, skip calls without a name, walk the rule table and record only the first match. The pattern walker tests `rule->at == node->type && rule->matches(...)` over kRules directly. The precise detector goes through pattern_rules() and rule_matches, which checks kWider first. The copies differ only in the per-rule test, so I am lifting the loop into varnel::apply_rules. It takes a RuleTest function pointer and records the finding by calling pattern_analysis_add itself, which means add_finding can go.

I am also exposing matches_at_its_kind. That way rule_matches can fall back to it instead of restating the kind check. A plain function pointer is enough here because neither test captures state. The filter stays ahead of the test, so the wider tests are still never asked about unnamed calls or other node kinds. Tests should show that the first rule in table order wins, that unnamed calls give no finding, and that the precise path still uses the wider strlen test. Any other callers of add_finding still need a look.